When a sitemap is written with --canonical-only, a page whose canonical link names itself is kept as long as the link names the page in some URL style. Examples are docs/x.html written as docs/x, or a folder's index.html written as the folder. The checker does not accept this. It compares the canonical link only against the one URL listed in the sitemap, so it reports pages as canonical-elsewhere or missing when the writer rightly kept them. Checking a freshly written sitemap should pass in every URL style.

Today the listed-URL check and the missing-page check both call the two-argument CanonicalElsewhere(url, head). It only asks whether the head's canonical differs from the URL that is listed. The writer is more lenient. It treats a canonical as the page's own if it matches the page's address in any style. That means the file name itself, the bare folder URL for index.html (or for index.htm when no index.html sits beside it), and x for x.html unless an entry named x is beside it. So a page listed as https://example.org/docs/x whose canonical says /docs/x.html is flagged here, even though the writer kept it.

I will add an overload that takes the Checker and the FileEntry. It returns false early when the simple check already finds no mismatch. Otherwise it builds the page's names from its path segments: checker.base plus the escaped folder segments, then the escaped file name, the folder URL, and the stem, under the same conditions the writer uses. It hands that list to a CanonicalElsewhere that accepts alternative URLs. That three-argument form needs a look to confirm it exists with that shape. To ask whether a sibling exists I need a lookup of a child by name, so the file index gains named(). The stem excludes empty, "." and "..". A page with no segments or no parent falls back to counting as elsewhere. Deriving these names from the tree, rather than from the listed URL, keeps the check independent of which style the sitemap used. The round-trip test should turn on canonicalOnly and give docs/x.html and ü/index.html self-canonicals in file style, so that every style and format passes.